Two places read the "[Desktop Entry]" group of a desktop file with their own, nearly identical line parsers: the Exec lookup here and the check that decides whether an entry is usable, hidden or unusable. They can drift apart and disagree about the same file. I want one shared reader for the main group's keys, so that both always interpret a desktop file the same way.

Right now `execValue` opens the file with an ifstream and walks it line by line using a local `trimmed`. It skips blank and `#` lines, tracks whether it is inside "[Desktop Entry]", and returns the trimmed value of the first `Exec` key it finds there. `desktopEntryState` in the other file does the same walk but collects every key into a map with `emplace`, so the first occurrence wins, and treats a missing main group as unusable. I am lifting that loop into `CommonHelper::desktopEntryKeys`, which returns an optional map that is absent when the file can't be opened or has no main group. Then both callers reduce to lookups.

For `execValue` the behaviour should stay the same. First-wins `emplace` matches returning on the first `Exec`, and an unreadable file, a missing main group or a missing key all still give nullopt. The one difference is that the whole file is now read instead of stopping early, which is harmless. The local `trimmed` and `<fstream>` then go unused here, so I drop them. The header needs `<map>`. Tests should pin down several cases: spaces around `=`, `Exec` in another group being ignored, comments, a duplicate `Exec` where the first wins, and a file with no main group giving no value.